ImageJ's image count is taken from the first "images=" anywhere in the description. So text like "unit=images=7" or a key like "nimages=4" is read as a stack count. A one-page file can then report the wrong number of slices. Only a real "images=" key should count.

Right now imageJImageCount looks for the first "images=" substring in an ImageJ description and parses what follows with strtol's rules. ImageJ writes key=value lines and, for a single image, no images= line at all. A user-typed unit such as "unit=images=7" or a key ending in "images", like "nimages", therefore gets matched. A single-page grey or 48-bit RGB file would then have its slice count replaced. The fix is to accept a match only at the very start of the description or right after a blank, tab or line break. Otherwise I keep searching further along. I prefer this to a plain check for a leading newline, because descriptions can also use tabs, spaces or CRLF. Keeping the "first qualifying key wins" rule and the strtol parsing unchanged keeps the overflow behaviour the same.

I update the header comment to say it is a key and not something inside another key or a value. Tests should cover the case where a unit hides a later real key, "nimages", tab, space, CRLF and the start of the string. They should also check that one-page grey and rgb48 files with "unit=images=7" still probe as one slice.